After printing the front page of an SGK premium document (İlk Sayfa), someone can change the month's rows. They might recalculate a person, add or remove a person's month, swap two bases, or move a half day. Today the continuation pages still print. Their "Bu Sayfa Dahil Toplamlar" line then no longer adds up to the front page's block 1, and nothing warns the user. Continuation pages should refuse to print in this case, with a clear reason that tells the user to take the front page again. Printing them should also leave Kurum.ini untouched. Separately, zero amounts print as ",00" and should print as "0,00".

Today the front page keeps a small record in Kurum.ini [BILDIRGE]. It holds the page count "T", its own totals "1", "2" and "3", and which document it was made for ("YIL", "AY", "STATU", "KURUM"). The continuation pages then write their own running totals back under "4" to "6", one key at a time through the single-key bildirge::yaz. That record says nothing about the whole set of rows the front page was made over. If a continuation person is recalculated, or a month is added or removed, after the front page is taken, the continuation pages are built from the new rows. Their carried totals then disagree with block 1 on the paper already printed. Worse, when the totals happen to stay the same, nothing could ever tell. That happens when two bases are exchanged, or when 29.5 and 30.5 days replace 30 and 30.

So the front page should record the whole document in the same single write as the rest: persons, days and base over every row, plus a digest of the rows as the pages print them (every text, in order). I'll add this as a BelgeToplami with keys "BELGEKISI", "BELGEGUN", "BELGEMATRAH" and "SATIRLAR". The digest is a hex hash, 64 characters, which the test pins. The alternative is to store the rows themselves. That would bloat the ini, and the question is only "same or not", so a hash is enough. With this, the continuation pages stop writing anything. The "4"/"5"/"6" keys and the single-key yaz go away, and the batch yaz remains the only writer.

The continuation pages compare the kept record with one built from the current rows, and the refusal needs two wordings. When the totals differ, the message names both sets of totals, the kept one and the current one ("10 sigortalı, 300 gün, 10.000,00 TL" against, say, "11 sigortalı, 330 gün, 11.000,00 TL"). It also mentions that the front page's totals may simply not have been kept. When the totals agree but the digest doesn't, the message says the totals are the same and a row changed. Both go out under "Dikkat" with the critical icon. Days are compared as they print, so the check should not compare raw doubles.

Edge cases. A refusal must write nothing: "SATIRLAR" stays as it was, no continuation report exists, frmANA is enabled again, and frmAylikPrim is not shown. After the front page is taken again, continuation pages print without any message, and the last page's Field95–97 equal the front page's Field30/31/39. A card that is in the month's list but has no month yet must not disturb the first build.

Zero amounts print as ",00" because belgeTutarMetni and the premium table use the "#,###.00" and "###.00" patterns. Since the digest is built from printed texts, the printed form should be settled now. I'll move both to core::paraMetni over kuruş, grouped for row amounts and ungrouped for the table, so zero reads "0,00". Expectations for Field41, Field53, Field59 and the prim_rows tests change with it.

The tests should pin down several things. The front page now stores the whole-document keys alongside its own, and "SATIRLAR" has size 64. A data-driven test covers recalculated, added, removed, exchanged and half-day changes, checking the exact message, title and icon, then the recovery path up to the pdftotext "Bu Sayfa Dahil Toplamlar" line. The test uses core::dbPersonel to edit PersonelPuantaj, so it needs db_files.h. In continuationPages, the check of keys "4" to "6" becomes a byte-for-byte comparison of Kurum.ini before and after the continuation pages.